The fuzz harness covers the question table with its memo file, the packed catalogue and the RTF, but not the multiple-choice answer table ("ZIRIAUSW.dbf") that the exam window reads against the catalogue. Malformed answer tables are never exercised, so a crash or a bad sheet from a broken file would go unnoticed. A blank answer could also reach the sheet as an empty choice. The answer table should be fuzzed the way the exam window reads it, with a replay test, and any sheet drawn from what is read should hold only catalogue questions with four real answers, none asked twice.

Today the fuzz entry points declared alongside dbfTable, archive and rtf have nothing for the answer table, and the replay suite has no case for it. loadChoiceQuestions reads the table against an opened QuestionTable and keeps a question only when every answer field yields text. It does not check whether that text is blank, so an answer of spaces counts as complete. I tighten the loader so each answer is trimmed and an empty one makes the question incomplete. That lets the fuzzer state as an invariant that every answer in the pool is non-empty after trimming.

The answer table only means something next to a catalogue, so the target builds one once, in a static initialiser. It writes a small question table of five entries through catalogueRecord and writeCatalogueTable, with frnr 1 to 5, and then writes the fuzz input as kChoiceTableName beside it. Generating the catalogue keeps the input purely the answer table and keeps every run against the same questions. Taking the catalogue from the input too would mostly fuzz the catalogue reader, which dbfTable already does. The checks are these: a present table gives a pool (has_value) or throws DbfError, never a silent nullopt. Every pooled question's frnr lies within 1..5. No answer is blank. A sheet drawn with a fixed ChoiceRandom seed repeats no index and stays within the pool. I use a fixed seed so that failures replay the same way. DbfError is the accepted way of refusing a file, and it is caught.

Beyond this file, the target needs declaring in the header with its file name, and it needs a FuzzReplay case on the "choice_table" corpus. The fuzz build probably also needs a main for this target, which I still have to look at. An empty pool is a likely edge case. drawChoiceSheet must cope with it, and the checks then hold trivially.